The action unit still drives the main window by object-name strings, image-list indices and caption text. Examples are "ActionAcquireRunStop" with image 2 or 3, "Peak Detecion On", and long lists of controls to enable when a run starts. Its tests can only check those strings. A renamed or misspelt control fails quietly, and the unit has to know how the window is laid out. The unit should report acquisition state instead: running or stopped, single shot pressed, ETS and peak detection enabled and on, the average count, and buffer-size mode and availability. The window should decide how to show that state.

Today `updateRunStopControls` handles the _RUN state by itself. It sets image 2 on "ActionAcquireRunStop" and enables a fixed list of a dozen named actions. For each input channel that is on, it enables the ADC, trigger radio and invert controls, and the band-limit control as well from _HW3 up. It shows "iTriggerLevelCh1" or "iTriggerLevelCh2" depending on the trigger source. It enables ETS when `controlIsEquivalentTime()` and high-frequency reject and peak detection on newer hardware. `updateEtsView` and `updatePeakDetectionView` do the same kind of thing: each pushes an enabled flag, an image number and a caption string through `MainWindowViews`, and `updateAverageView` pushes an image number and a caption string. The action unit therefore owns presentation details such as image 7 versus 8 and the misspelt "Peak Detecion". The tests in this file mirror those details by reading `views.enabled[...]`, `views.image[...]` and `views.caption[...]`.

The real problem is that the contract between the unit and the window is stringly typed. If a control name is wrong, nothing fails at compile time or at run time. The window just ignores the call. The unit tests pass against a fake that accepts any key, so they prove nothing about the real window.

The code itself suggests one fix: keep the generic `setControlEnabled` and `setActionImage` calls but pass `QAction*` members instead of names. The window file already has such members at hand internally, yet still calls `setActionImage("ActionHorizontalDelayOnOff", ...)` by name. That removes the typos, but the action unit would still decide images, captions and which widgets to toggle. It would also need pointers to window members it should not know about. I would rather have the unit send facts. For ETS that is whether it is enabled (`timeDiv <= 10` and not stopped) and whether it is on. Peak detection is enabled unless the time-base is below the minimum, the hardware is below _HW3, or the time-base is above 25. The average view gets its count. Buffer size gets whether it is available and its mode. The running state gets one bundle with both inputs' on/off, the newer-hardware flag, the trigger source reduced to _CH1 or _CH2, and equivalent time. The window then maps those facts onto its own members.

There are edge cases to keep. A channel that is off must leave its controls as they were, not disable them. The bundle carries `inputOn` so the window can skip that channel. The trigger source collapses anything other than _CH1 to _CH2, as the marker choice did before. On older hardware the buffer-size view has to come out as unavailable. The test there also pins that this path does not refresh the time-base view. On the window side, disabling the buffer-size menu must leave its title unchanged. The _SINGLE and _STOP branches keep their meaning, and the fake records them as `stopped`.

Other parts have to change with this. The acquire-views interface and the real window need implementations of these calls, and the fake needs matching fields: `stopped`, `running`, `singleShotDown`, `average`, `bufferSize`, `ets`, `peakDetection`. `indicatorViews()` picks up the sample-rate refresh. The window's own `setActionImage` should take a `QAction*`. The window tests, not the unit tests, now become the place that checks images and captions.

In this file the tests should pin the state the unit reports. RunStop in AUTO reports stopped, and going back to run reports running. Single shot toggles pressed, then released. The 500K reset leaves average 1, with buffer size available and in _500K mode. The running bundle has inputs {true, false}, newer hardware on _HW4, and source _CH1. ETS enabled follows the time-base and run-state cases with on true. Peak detection is off at first and disabled at time-base 26. The window tests then drive the real actions through the same time-bases and check enabled state, image 7, 8 or 0, and caption on each member.